The injector page can only load .kss and raw/binary recordings. A station that has an audio capture of a pass, such as a SatNOGS observation in WAV, FLAC, Ogg or Opus, cannot replay it in the GUI and has to go through some other tool first. The page should accept these audio files directly and demodulate them into frames. It should do this off the window thread, the same way a recording's walk already runs. Each frame's time should come from the timestamp in the file name, and each frame should be labelled with the file. The batch text should say it came from audio and give the sample rate.

Today the injector's file request offers one filter, "KSS / Binary Files (*.kss *.bin *.raw *.txt)", plus "All Files (*)". _process_kss_bytes treats whatever it gets as a recording to walk for TL1.0 frames, so an audio capture yields nothing. The other files in this work add a built-in G3RUH modem path. A command-line run_audio_file streams an audio file through the station. Frames also gain an optional quality record that goes into the JSON line and the archive. The page should reach the same modem rather than build its own decoder.

The file filter grows to "KSS / Binary / Audio Files (*.kss *.bin *.raw *.txt *.wav *.flac *.ogg *.opus)", keeping "All Files (*)". I keep a single entry point, _process_kss_bytes, and let it pick the audio path from the file. A separate button or method is the other choice, but it would split the flow the tests already drive and would mean a second dialog. The audio path has to finish through the same asynchronous load that load_ends() waits on. That way the window thread never blocks on demodulation and the existing "nothing decoded leaves the page unchanged" behaviour holds for audio too.

The start time comes from the file name. The pattern is SatNOGS-like: satnogs_<id>_YYYY-MM-DDTHH-MM-SS.wav, read as UTC. It feeds the pass period reported in the info message ("From: 2026-09-06 14:03:22 UTC"). Frames are labelled with the origin "AUDIO:<basename>". The batch text opens with a "[LOADED AUDIO FILE]" line that gives the name and rate in Hz. It uses the same "--- [ FRAME #n ] ---" separators and ends with a count of frames decoded from the audio. A name with no parseable timestamp probably needs a fallback, and I still need to check how the recording path handles an unknown time.

The test builds its own input. modulate_g3ruh turns two beacons into samples, tools::write_audio_file writes them as a 48000 Hz WAV under the timestamped name, and propagation is switched on. It then checks five things: two received frames, a single info message carrying the start time, the header line with "(48000 Hz)", a frame #2 separator with the AUDIO origin label, and the closing count. The existing test for recordings that give nothing pins the new dialog filter string. The test therefore needs the includes g3ruh_modulator.hpp and wav_file.hpp.